The test helpers each manage their own scratch SQLite setup. SmallHandbook keeps its own temporary directory, connection name and exec helper, and the reference-database code keeps a private connection class. Both should rely on one shared test-support facility so the SQL plumbing lives in one place and stays consistent.

Today SmallHandbook owns a QTemporaryDir, a path string and a connection name, with a hand-written constructor, destructor and a private exec(sql, values) helper that probably opens and closes its own QSqlDatabase connection. The reference-database helper has a near-copy of this in an anonymous Connection class: it opens under a UUID connection name, throws std::runtime_error on failure, binds values positionally and removes the connection in its destructor. Its readTable also walks query results by hand. I am moving that plumbing into a shared support header, "support/scratchdb.h". It provides a ScratchDatabase that owns the temp file and its path, and a SqlFile for opening an existing path, which offers exec and rows(table).

SmallHandbook then holds a single ScratchDatabase member. path() forwards to db_.path(), and the explicit constructor and destructor go away, because cleanup becomes the member's job. Its .cpp has to change too: addCaptionTable and dropTable must call the shared exec instead of the removed private one. The old exec took QStringList values while the shared one may take QVariantList, so I need to check how it binds them. Tests should confirm that path() names a real, writable file, that tables written through SmallHandbook read back unchanged through readTable, and that SQL errors still throw.